The messages the printer device gives when printing or saving a PDF fails are fixed English. They cover a missing or unreachable printer, a printer not accepting jobs, a page that cannot start, and a PDF file that cannot be written or comes out incomplete. The same goes for the notes saying where a PDF was saved. Users who run the program in another language see these messages in English, while the rest of the program is being made translatable. Every such message should be offered for translation and shown in the user's chosen language.

Right now every user-facing message in QtPrinterDevice and its helpers is built with QStringLiteral, so the text is baked in and translation tooling never sees it. The helpers requireQueueAcceptingJobs and requireJobTaken throw AppError with those literals. So do beginDoc, newPage, endDoc and savePdf. endDoc also returns a note string saying where the PDF went and how many copies to print. None of these can reach a translator.

I can't use tr() in the free functions in the anonymous namespace, because they are not members of a QObject. It is also unclear to me whether QtPrinterDevice carries Q_OBJECT at all. So I'll call QCoreApplication::translate with an explicit context, "QtPrinterDevice", everywhere in this file. One context for the free helpers and the class methods keeps all these strings grouped together for translators. It also matches the other files in this effort: PrinterMetrics uses its own name as the context, and the alignment test uses "AlignmentTest". I'm not using QT_TRANSLATE_NOOP plus a deferred wrapper here. That approach suits the file-scope constants in the form code, which are built before the language is chosen. These messages, by contrast, are all composed at the moment they are given, so translating inline at that point is enough.

The placeholders have to survive. Each string keeps its %1, %2, %3 and the same .arg chains, so translators can reorder them. In requireJobTaken the two-argument form .arg(queue, cupsLastErrorString) stays. The byte-count message in savePdf keeps its three chained .arg calls on shown, found and bytes.size().

savePdf joins nothingPrinted and a second sentence. It relies on the trailing space inside the first string, and endDoc likewise appends " Print %1 copies of it." with a leading space. I'll keep those spaces inside the translatable text rather than restructure the sentences now. Translators will see them, and that is a little fragile. A later pass could fold them into whole-sentence messages.

Other parts of this effort show that QCoreApplication has to be included where it isn't already. This file probably needs the include too, so I'll check its includes. The translation catalogues must also pick up the new "QtPrinterDevice" context once lupdate runs. No behaviour changes apart from the text source: the same conditions throw at the same points. Those conditions include cupsLastError above IPP_STATUS_OK_EVENTS_COMPLETE, an empty pdfFileName_, a missing folder or a directory target, painter->begin failing, and an incomplete or short-read PDF.

A test should pin down that with no translator installed, every message reads exactly as before, placeholders filled. Examples are the "not accepting jobs" text with the queue name, and the PDF read-back message with its three numbers. A second test should load a small translator for the "QtPrinterDevice" context and check that the error from an empty PDF file name comes back in the translated form. That confirms the context string is spelled the same as in the catalogue.